The remote control window's height is read back from the screen. The window manager's frame adds to it, so the compact/expanded test around 1000 twips can give the wrong answer. The window should also keep its intended outer size and place once it is shown or hidden and shown again, without each form patching this itself.

Today FormRemote keeps its outer rectangle in pixels in m_outer. placeOuter stores it and calls applyOuter, which calls winId, sets the outer size, fixes the size and moves the window. showEvent then applies it again if frameGeometry differs. FormMain does the same with its own m_outer, applyOuterGeometry and showEvent override. FormMain::remoteHeightTwips converts WindowGeometry::outer(FormRemote).height() back to twips. That screen reading includes whatever frame the window manager has added, so it can drift from the twips that were set. It also depends on whether the frame is known yet.

Two forms copying this show-event workaround is fragile. I'm moving the job into a shared WindowGeometry::setOuter that keeps the rectangle and settles it on show, move, resize and state changes. It remembers the last frame margins it saw, because the margins read as none while the window is hidden. So both forms drop their showEvent overrides and stored rectangles. FormRemote keeps only m_heightTwips, exposed as Height(), which is the value last passed to placeOuter and is never read from the screen. remoteHeightTwips returns that, and DoBlowUp switches to setOuter too. A test should pin down that Height() equals the height last set, under 1000 for compact and over 1000 for expanded, whatever the frame adds. It should also check that a fixed-size window ends up with the requested outer rectangle after it is shown.